The window tests check the four fields (denary, hex, binary, character) through a helper that makes four separate expectations. A failure then reports one field at a time, not the whole state side by side. Two behaviours also sit in hand-written tests outside the scripted table: the status line clearing on the timer, and nothing running after End. I want the four fields compared as one value with a single readable failure. I also want those behaviours covered by script entries like everything else, so the table stays the one place to read and extend.

Today `Texts` is a plain struct with four named strings, and `expectTexts` compares each one against the matching field with its own `EXPECT_EQ`. The struct has no equality operator and gtest has no printer for it. So there is no way to compare the whole thing at once, and a mismatch shows as up to four unrelated lines. Beside the parameterised `Scripts` suite, two fixture tests drive the timer and the End path by hand. `StatusStaysAFullPeriodThenTheTimerStops` advances the host clock in chosen steps. `EndStopsEverythingThatFollows` runs a script, then advances 5000 ms and checks the fields, status and ended state.

I turn `Texts` into a `std::array<std::string, 4>` in field order, with a comment naming the slots. Arrays already compare with `==` and gtest prints them as containers. A `texts()` accessor that reads the four widgets lets every check become one `EXPECT_EQ(texts(), want)`, and a failure shows both full tuples. I could add `operator==` and a `PrintTo` to the struct instead. But that is more code to keep the same as the fields, just to keep member names that only a couple of places use. Brace elision means the existing table rows like {"", "41", "01000001", "A"} and constants such as `kEmpty` and `k65` should still initialise the array unchanged. I still need to check that they are declared as `Texts`.

Some call sites need care. Inside a gtest macro a braced list with commas splits into macro arguments. So the literal in the ClearFields test needs an explicit `Texts{...}` wrapped in parentheses. The every-value test reads `want.den`, `want.hex`, `want.bin` and `want.ascii`. There I keep `den` and `hex` as locals to build both the expected array and the step strings, and index `want[3]` for the pasted character.

For the two fixture tests, the script language already has a `t` step that lets the status timer fire. "Welcome goes at the first tick" is just `t` with empty fields and an empty status. "The message goes a full period later" types 999 after the first tick and ticks again, expecting 999/63/01100011/c and an empty status. The End case becomes the same keys and paste as before plus a trailing `t`, expecting empty fields, "Welcome!" still shown and ended set. This proves the tick after End does nothing.

I should be honest about what changes in coverage. The hand-written status test pinned exact millisecond bounds: the message survives 1999 ms and the timer becomes disabled. The End test also asserted `host.quitRequested()`. The table checks fields, status, `app.ended()` and the leftover-flag condition. I need to look at whether `t` and the run harness check timer state or the quit request. If they don't, I'll decide whether those assertions belong in the common check rather than dropping them quietly. The exact-boundary timing is a fair loss if `t` means "one full period", but I'll confirm how `t` is defined before relying on it.

The new rows should pin down three things. Nothing typed or pasted after Escape reaches any field, even after a tick. The welcome text clears on the first tick. A status message set by typing waits for a full period and is not cleared by a tick already pending. The existing rows and the every-value sweep should pass unchanged under the array comparison, which shows the refactor keeps their behaviour.